The fuzz port always goes quiet once the input runs out. That hides a whole class of bug: host code that keeps reading for as long as a device keeps talking, with no bound on how much it reads. A real device that is misbehaving could stream data forever and hang or exhaust the host, and today no fuzz target can show that. I want the fuzz port to be able to act as a device that never stops sending, and targets to fail loudly when the host reads an unbounded amount. Monitor mode must still be stoppable once the real input has been consumed.

Today FuzzPort hands out the input bytes in order. readBuffer copies whatever is left, and readByte does the same one byte at a time. Once the input is gone, silence() advances the clock by the HID read budget or the COM time-out and calls onSilence. A COM port then throws CannotReadFromPortException, and a HID port returns nothing. Every read loop therefore ends as soon as the input does, so the fuzzer can never reach code that trusts a device to stop talking. The port also counts written bytes, but nothing I am touching uses that count.

I want an endless mode that repeats the input for ever, and I want each repeated byte to advance the clock by a millisecond. That way loops guarded by time-outs still see time pass and can end normally. A loop with no bound keeps reading until a hard read limit aborts the target with a message on stderr. An abort is the right signal, because libFuzzer reports it as a crash with the input. I pick the mode with bits of a byte the targets already draw: 0x80 for HID, which the targets mostly already test, and 0x40 for endless. The Kind enum becomes a plain uint8_t, so a target can pass its choice byte straight in. Because those bits are now taken, the operation switches have to use only the low six bits, otherwise the same case would be picked under different modes and the fuzzer would waste effort.

Both read paths should go through one next() helper, so the wrap-around, the clock advance and the limit check live in one place. With a zero-length input, endless has to fall back to silent, or the modulo by size_ would divide by zero. remaining() must clamp, since at_ now runs past size_. The old hook fired on every silence, which no longer happens in endless mode. It becomes onExhausted and fires once, the first time the real input runs out, so monitor mode can still be told to stop. I also skip the COM throw when a read asks for zero bytes.

Tests should pin these down: the bytes wrap around in input order, each repeated byte costs one millisecond, onExhausted runs exactly once, an empty input stays silent even in endless mode, and reading past the limit aborts.